The menu bar and style sheet writers do arithmetic on values that arrive unchecked: ZIndex and the button font's padding values can be any 32-bit int. When ZIndex is the largest int, adding 1000 for the popup classes is signed overflow, which is undefined behaviour in C++. Subtracting one from the smallest ZIndex and adding one to the largest padding have the same problem. The output should wrap around in 32 bits, predictably, as the generated numbers always have. A test should show that a maximal ZIndex gives the wrapped z-index. Separately, `iconSize` is misnamed and should be renamed, because it writes more than the size.

Right now `paddingStyle` writes `font.PaddingTop + 1` and the same for bottom, left and right. `horizontalInternetExplorer` and `horizontalOpera` write `root().ZIndex - 1` for the iframe and the drag mask. The style sheet writer writes `root_.ZIndex + 1000` for the PB and Scr classes. All of these are plain `std::int32_t` additions. None of the values are range-checked, so INT32_MAX plus anything, or INT32_MIN minus one, overflows. That is undefined, and an optimiser may do odd things with it. What the output means is still the two's-complement wrap, so I want that result every time and without undefined behaviour.

I will add a small constexpr helper, `wrappingAdd`, in the shared header next to `GenerationContext`. It casts both operands to `std::uint32_t`, adds them (unsigned overflow is well defined), and casts back to `std::int32_t`. Since C++20 that last conversion is defined as modular; before that it was implementation-defined, and mainstream compilers wrap. I prefer this to checking and clamping, because clamping would change the emitted numbers for edge inputs. The comment will say the intent is to keep the wrapping the output has always shown. I also prefer it to widening to 64-bit and printing that, which would write numbers outside the 32-bit range. A compiler builtin such as `__builtin_add_overflow` would tie us to the compilers that provide it. The helper takes a signed delta, so subtracting one becomes `wrappingAdd(ZIndex, -1)` and no second helper is needed.

Every such site has to change. In this file that means the four padding increments and the two z-index decrements. In the style sheet writer it means both `+ 1000` sites. Comparisons like `g.IconHeight > 0` and plain `appendInt(g.IconWidth)` do no arithmetic and stay as they are. `IconPaddingRight` is only compared and passed on in what I can see, but other arithmetic on these fields elsewhere in the project probably deserves a look.

While I'm here I'll rename `iconSize` to `iconAttributes`, since the function emits height, width and probably more, depending on `withTitle`. The declaration in the class header changes. So do the callers in `content`, `mozillaContent` and `fallbackLink`, the last of which lives in another source file.

For the test, I'll set `ZIndex` to 2147483647 in the style sheet fixture. The PB rule should then contain "display:none;z-index:-2147482649;text-align:left;}", which is INT32_MAX + 1000 wrapped. Matching the full fragment ties it to the PB class and not Scr. Running it under a sanitizer would also show that the overflow is gone. A comment on the test should say that ZIndex is unchecked and that the wrap is intended.